The CLI's output format chooser knows only the human-readable and JSON writers, and the format names "legacy", "csv" and "tsv" do not pick a writer of their own. Users who script against the old one-line-per-update output, or who want a row per run for spreadsheets, have nowhere to go. Each of these names should pick the right writer. "legacy" should print transfer progress lines on standard output only when progress is explicitly asked for, never by default, not even on a terminal. "csv" and "tsv" should differ only in their separator. Tests should pin this down.

Today createEventListener maps a format name to a listener. For the human-readable writer it resolves the default progress value of -1 by checking whether standard output is a terminal. For "json" it picks Lines or Compact depending on whether progress is positive. There is no branch for "legacy", "csv" or "tsv", so those names get none of these writers. I am adding a branch that builds a NanoOutputter, switches its progress on only when progress is greater than zero, and passes it settings.maxTransferUpdates. Another branch builds a CSVTSVOutputter whose tab flag is true only for "tsv".

The legacy default is the main choice. I do not reuse the isatty fallback, because scripts parse this output and a stray terminal check would change what they see. So a progress of -1 and a progress of 0 must both stay silent, and only 1 prints. The factory test should walk all three values. For each one it should set an output stream, call onTestDuration(60) with two max updates, feed two download readings of 1000 and 2000 bytes, and expect exactly "Download:0%:0:1000\n" for progress 1 and nothing otherwise. That pins down the update throttling as well: one line every 30 seconds, so the second reading, which arrives at once, is dropped. The test should also check that currentEventListener() returns the new listener and that neither writer wants smoothed progress. For csv and tsv it should check tabSeparated().

Several test files need server, transfer and latencyReading, so those helpers move into the shared OutputTest support, and transfer gains an elapsed argument. The end-to-end run also needs a way to read figures from each format. The legacy format prints truncated whole milliseconds, and its byte totals are not checked the way the other formats' are.